The export benchmark's results are keyed only by benchmark function name, so runs of the same benchmark with different arguments (the sample and large jobs) overwrite each other. A per-job summary comparing Total against Read needs each argument's times kept separately.

TimesReporter records, for each median or single-iteration run, the adjusted real and CPU time, divided by the time-unit multiplier. It stores them in times_ under r.run_name.function_name. For a benchmark registered with arguments, such as Total with large:0 and large:1, both runs share the function name. The later one replaces the earlier one, so one job's times are lost. The export bench now wants a summary that looks up "Total/large:1", "Read/large:0" and so on. To support that, the key has to carry the arguments.

I will append "/" plus run_name.args when args is non-empty, and otherwise keep the bare function name. That leaves argument-less benchmarks looked up exactly as before. I could key by the full run name string, but that probably also includes repetition and aggregate suffixes, which would break the plain median lookup. Other users of RealSeconds/CpuSeconds still need a check, to confirm they only query argument-less names. A test should confirm that two argument variants of one benchmark are kept apart and that an unknown name still yields 0.